For a probabilistic single case, the "Scaling Factor k" label over the loading diagram and the report line always say 1.0. For a stress history whose own scaling factor isn't 1, the runs actually scale by a different factor, so screen and report are misleading. They should show the factor the runs really use.

Right now, in the probabilistic branch of PlaceHistoryControls, row 0 is filled with a literal "Scaling Factor  k = " and the value 1.0f. The spectrum and distribution diagrams also hard-code "k = 1.0" in their captions, and the report writes "k =  1.0". A single case scales a history by ScalingFactorMax times the applied k. So with a history factor of 2, the runs use 2.0 while the screen claims 1.0. For a master curve over the load level, ScalingFactorMax is the upper end of the range.

I want one shared helper that gives the nominal k: for a history, ScalingFactorMax times ScalingFactorMean, and for any other loading type ScalingFactorMean alone, whatever factor a history left behind. The history screen, the spectrum and distribution captions, and the report should all use it, along with a shared label constant. The runs' own scaling should go through the same product, so the displayed value can't drift from what is run.

Tests should cover factor 2 giving "2.0", a negative factor, a nominal k of 1.5 on a history, and non-history types ignoring the history factor. For a history, the nominal k should equal SingleCaseHistoryScale. The existing history diagram test now expects "2.0".